The name `isBlank` means different things in different places. In the INI profile reader it covers space, tab, CR and LF. Elsewhere, a helper of the same name explicitly excludes line-ending units. Readers can mix the two up. Each helper's name should say which whitespace it trims, so the INI code reads unambiguously.

In the profile (INI) reading section, `isBlank` returns true for space, tab, carriage return and line feed, and `trimmed` uses it to strip both ends of a name or value. Another file has a `TStops::isBlank` that means control characters and space but never a line-ending unit. Since both are called `isBlank` with different sets, someone reading or grepping can assume the wrong meaning. That one is being renamed to `isBlankInLine`. Here I rename the INI predicate to `isIniSpace` and document it as the white space trimmed from INI names and values.

The comment on `trimmed` also speaks of "[begin, end)" even though it takes a string_view. I reword it to describe `s`. Behaviour must not change: the character set and the loop bounds stay exactly as they are. I still need to check for other callers of the old name in this file. A test of `trimmed` on values with tabs and newlines at both ends would keep passing unchanged.